The interrupted-saves test covers a stray new file that is left behind and then picked up by the next save. It does not yet check what happens when a save in that same folder fails partway through writing. That save should report the write error and leave behind neither its half-written new file nor any kept note. The existing file and the user's own file must stay untouched.

The test's existing part checks that after a save in this folder the target holds the fresh contents. It also checks that the folder lists only the user's own file and t.hex, and that the state folder keeps no names. Nothing checks the failure path in the same setup. A write that runs out of room could leave the temporary file or its record in the state folder, and the existing assertions would not catch it. I want the failure to arise naturally in the child, not through an injected error path. So the child prepares the ImageSize payload of 0x5A bytes and then lowers RLIMIT_FSIZE to 65536. The write then fails with EFBIG, which is why the test needs sys/resource.h.

The test should pin down several things. EndSave returns the message "t.hex: cannot write the file: File too large". The target still reads as the earlier fresh contents. The folder names are exactly own and t.hex. KeptNames on the state path stays empty. If the save code does not already clean up on a write failure, it probably needs fixing so that it removes both the partial file and its note before it reports the error.